The mix input page swallows every message its columns send. Selecting a column's output or changing a level never reaches the main view, and the touched source row's label is never highlighted. The page should highlight that row's label and pass column selections and level changes on to the view.

Right now CMixInPutCom::WindowProc ignores its arguments and returns 0, so the columns' notices go nowhere. The header comment even says the relay "joins it later". The view already understands WM_MIX_SELECT_OUTPUT and WM_MIX_LEVEL_NOTIFY. So I give the columns three messages of their own: a row to highlight, a column select, and a level change. The page posts the last two to m_pView with wParam and lParam untouched. It posts rather than sends, and it does not reinterpret the MixCellRef, so the view's decoding stays in one place.

For the highlight, the page stores the row in m_nHighlightRow, where 0 means none. It repaints only the label strip, so LabelStrip() goes in the header as a fixed rectangle next to the other geometry. paintEvent still needs to draw the highlighted label, and that needs a look. A test should pin down three things: a row highlight updates that strip, the two relays arrive with identical parameters, and unknown messages still return 0.